Every acquisition test builds the same harness by hand. Each one declares a window, message boxes, a virtual clock, an event pump and a scripted serial port, assembles a Seams bundle from them, constructs the acquisition object, and then fills text cells one assignment at a time. The surface-editing tests repeat this boilerplate and also open the format menu with bare item numbers 2 to 5. I want these tests set up through one shared conductor harness that states the start time, the ports and the texts declaratively, and names menu items. This keeps setups short, consistent and readable.

Right now SurfaceEditingTest owns a RecordingWindow, RecordingMessageBoxes, a VirtualClock, CountingEvents and a ScriptedSerialPort, and it builds `Editing acq{Seams{window, boxes, clock, events, port}}` from them. The constructor adds the MTMaus menu as `addMenu("MTMaus", i, "x")` for i in 2, 3, 4 and 5. It writes texts 116 and 117 into `acq.texts.cells` directly. The test never uses the port, but it still has to include scripted_serial_port.h just to fill the Seams. The same five members and the same Seams line recur in the window layout, online commands, acquisition and instruments-after-layout tests. Because each copy is slightly different (clock start, ports, events type), that difference is hard to see.

I'll derive the fixture from `test::ConductorFixture<Editing, RecordingWindow, CountingEvents>` and pass `Options().startAt(0).withTexts(...)` for texts 116 and 117. The fixture then supplies `window`, `boxes`, `clock`, `events`, `port` and `acq` under the same names, so the test bodies keep compiling unchanged. The controls, redraw and dialogs stay as local members because they are specific to this test. The base class is always constructed before those members, and `acq` exists in any case by the time the constructor body wires `setFormatDialogs` and the rest. I'm choosing inheritance over a held fixture member so the names stay unqualified. A small detail is that the old default-constructed clock presumably began at 0, which is why I pass startAt(0) explicitly. I'll check what rate it used before trusting that it matches.

The magic numbers also change. `cmd::MTMaus::Font`, `FontColour`, `BackColour` and `Transparent` replace 2 through 5, and `ctl::MTMaus` replaces the string. I need to confirm those constants really equal 2 to 5 and "MTMaus", or the menu setup shifts. The texts move from the constructor body into the options, so I need them applied before the constructor body runs. The existing tests are what pin this down: if they pass unchanged, the harness is equivalent.